The File menu has no working way to reach the project's website from inside the app. A "Visit us" item in the File menu should open our site in the user's default browser and always be enabled, so users can find help and updates easily.

Right now `MainWindow::AddMenuHandlers` registers handlers for items such as `MenuFileClose`, which hides the window and returns false. The enabler lambda only switches on `MENUEditFindClipboard` and `MenuFileClose`. A `MenuFileVisitUs` item either does nothing or stays disabled, because nothing handles it or enables it. So I register a handler for that id that opens `Locales::OurSiteURL()` through `Browser::openUrl`, wrapped in a `QUrl`. That means including the platform browser header. The handler returns false, matching the close handler. I also add the id to the enabler so the item is always active.

I go through the platform `Browser` helper rather than calling something like QDesktopServices directly, to stay with the project's platform layer. The handler captures nothing because it needs no window state. I still need to check that the menu definition really declares `MenuFileVisitUs` with that exact spelling. I also need to check that `OurSiteURL` returns a string that `QUrl` parses correctly, probably localized per locale. A test should confirm the item is enabled and that triggering it calls `openUrl` with that URL.